The Group Manager window class has grown to carry nearly every job it performs. It builds and owns the toolbar and its image list, manages the status message list and whether its pane is shown, holds the write right, and runs the whole drag-and-drop state machine. The tree-item helpers and shared kinds and images sit inside it too. This makes it hard to read, change or test any one of these jobs alone. Split these jobs into their own units so the window keeps only layout and message routing. The user-visible behaviour must stay exactly as it is today.

Right now CGroupMgrDlg does everything itself. CreateToolbar builds the toolbar from a table of five buttons. It loads 32-pixel icons into m_toolbarImages, adds a double-NUL text list, and inserts the toolbar as a rebar band. The status list is a bare m_statusList. ShowStatusPane flips the horizontal splitter between both panes and one pane. AppendStatusLines inserts lines under a RedrawHeld and shows the pane when it is hidden. m_writeRight is a plain bool. Dragging lives in m_dragging, m_dragSource, m_dragKind, m_dragItem and m_clientTop, and it is spread across member functions of the dialog. The header also carries the item-kind and image enums, the window messages and the texts. Any change to one concern means touching the dialog's one big class.

My plan is to pull each job into a small owned object. The toolbar goes into a class with Create(m_hWnd, m_rebar), Control() and Destroy(), so the button table and icon loading leave this file. The status list goes into a pane object with Attach, Detach, Show, IsShown, Toggle, Clear, InsertColumn, FitColumn and List(). FitColumn keeps the old sizing, which is the client width minus the vertical scrollbar. The write right and the group and member edits move into CGroupMgrChanges. That object takes the groups, the files and a callback into ShowMessage, so message boxes still belong to the window. Drag state moves into CGroupMgrDrag. The LDAP command becomes a free EditLdapServerProperties. The dialog only reloads the sources tree when that function reports a change. The shared enums and the tree-item helpers move into their own headers, so both the dialog and the drag class can use them.

I could turn the dialog's parts into more partial .cpp files instead. That would leave the state tangled in one class, and nothing could be tested alone. Owned objects with narrow interfaces draw the boundaries properly.

The drag split needs some care. The drag object must not make access decisions, so RefuseWithoutWriteRight stays in OnGroupsBeginDrag and OnSourcesBeginDrag before they call BeginFromGroups or BeginFromSources. The drop result also has to return to the dialog, because adding members and moving them are dialog and changes work. Finish(point) returns a Drop carrying onGroupsTree, source, item and kind. OnDrop then sends a sources-tree drop to AddDroppedNetworkGroup or AddDroppedMember, and a groups-tree drop to MoveMember. After either, it invalidates both trees. The drag object needs the window, the client-top offset and the image list. The offset is only known once the window has a client rect, so SetWindow is called in onInit where m_clientTop used to be computed. WM_CAPTURECHANGED and onDestroyed must still end a live drag so the drag image never stays on the screen. The toolbar command check now compares against m_toolbar.Control().handle().

On ordering, m_changes is built in the constructor, after m_files has its storage folder. The write right is set in onInit once privileges are read, and before the read-only note checks HasWriteRight. Teardown in onDestroyed still releases the tree image list and fonts. It calls m_toolbar.Destroy() and m_status.Detach() in place of the old manual cleanup. The header comment describing the file layout has to change too, and ItemKind callers elsewhere need a look now that the helpers have moved.

Tests should pin down a few things. BeginFromSources should map user, users folder and computer images to the right kinds and ignore any other image. BeginFromGroups should reject items that are not members. Finish should report onGroupsTree false for a drop outside the groups tree. Toggle should return the new shown state, and Clear should both empty the list and hide the pane. The write right also needs checking: with write access withheld, no drag starts and the access-denied box shows.